Diffusion-style networks add a per-channel vector, typically a time embedding, to a convolution's output before its activation. Today that addition runs as a separate elementwise pass after the convolution, even though the convolution already fuses bias, SiLU/GELU, a multiplier and a residual. That means an extra trip over the whole output tensor and blocks the activation from fusing. The convolution kernel should be able to add a float32 vector over the output channels after the bias and before the activation. The vector is computed at run time, not a constant, and can change between runs.

The convolution kernel today computes act(conv(x, w) + bias) * multiplier + residual through oneDNN post-ops. The bias is a constant taken when the kernel is built. There is no way to add a vector that is produced by other steps of the graph, such as a tanh of an embedding reshaped to [1,1,1,C]. So the fusion pass leaves that addition as its own elementwise step. Because the SiLU comes after the addition, the SiLU cannot fuse into the convolution either.

I plan to put a binary_add post-op with a {1, C, 1, 1} f32 descriptor before the activation, so oneDNN broadcasts it over every batch and position. It gets its own memory with no data handle. The pointer then has to arrive separately from execute(). I could add another argument to execute(), but it already has several overloads, and the multiplier is threaded through all of them. A bind call fits better: the addend lives in a run-state buffer, and the step can bind it just before each execute. I also want a flag recording that it was bound, so a run without it throws instead of reading a null handle. A kernel built without the option should reject the bind. describe() should report "+channels" so the fusion tests can match on it. Only a vector identical across the batch qualifies. A per-picture [2,1,1,C] vector must stay a plain addition. That is up to the fusion rule, but I should test it.

Elsewhere, the step has to list the addend buffer among its reads so scheduling orders it after its producer. It also has to set spec.channelAddend and bind on every execute, since the buffer address may differ between runs. The output-channel splitting rewrite (productAt) has to refuse products that carry a channel addend, as it already refuses a multiplier or residual.

In this test file I'll add a helper that builds a spec with the channel addend and a given activation and residual. The reference check adds addend[o] next to the bias before the activation. The addend is bound only when the spec asks for it. I'll cover two cases. One is bias plus vector with no activation. The other is vector, SiLU and residual, with no bias. A separate rejection test should pin down two failures: running an addend kernel without binding throws EngineError, and binding on a plain kernel throws as well.